The check that decides whether a word looks like a move keeps its own hard-coded rule for squares (file a to h, rank 1 to 8). That rule can drift from how the rest of the code reads move text. It should accept exactly the square pairs the shared move-text rule accepts.

Right now hasMoveForm accepts a word of four or five characters only if positions 0 and 2 are files a to h and positions 1 and 3 are ranks 1 to 8. It never looks at the fifth character, because the promotion piece is judged later with the move. The problem is that this is a second copy of the square rule. If the rest of the code changes how it reads squares, this filter will quietly disagree with it. I'd rather keep the length gate here and hand the first four characters to isMoveText. I expect that is the shared predicate for a two-square move string, but I still need to confirm it is declared where this file can reach it, and that it treats exactly four characters as the full move.

The length test stays first and short-circuits. A three-character word never reaches the substring call, and a five-character word passes only its square part, so the promotion letter is still left for later.

Tests should show that "e2e4" and "e7e8q" pass. They should show that "i2e4", "e9e4", "e2e" and a six-character word fail, and that a five-character word with a bad square also fails.